The command-line tests start pyrolog-cli with a bare QProcess and often leave it running when an assertion bails out early: while waiting for output, after a SIGINT, or mid-recording. What happens to that child then depends on QProcess's own teardown, and each test file decides it separately. I want every test that runs the CLI or the viewer as a child process to end that process the same way, so a failing test cannot leave a running child behind to disturb later tests or hold the test run open.

Many tests in this file declare a local QProcess, start it through test::startCli, and act on it. The interrupt helper sends SIGINT through processId(). The other calls are waitForStarted, waitForFinished, waitForReadyRead through test::waitForOutput, and readAllStandardOutput. Many of these tests use ASSERT_TRUE while the child is still running, for example ASSERT_TRUE(test::waitForOutput(cli, out, "Firmware 2.14")) on the console command. If that assertion fails, the function returns with the child alive, and only the QProcess destructor stands between the test and a stray pyrolog-cli. The same pattern appears in the monitor, record, recover, firmware and main-window tests.

I could add cleanup to each test, such as a guard that kills and waits, but there are too many places, and the next test written would miss it. The shared CLI helper header already owns how the child is started, so the way it ends belongs next to it. The plan is to add a test::ChildProcess type in the support code and have runCli, startCli and waitForOutput take it instead of QProcess. The tests then only change the declared type. ChildProcess has to keep the QProcess calls these tests make: start, setProcessEnvironment, setStandardOutputFile, processId, the wait and read calls, and exitCode. So it is probably a thin QProcess subclass whose destructor does the ending the same way every time. I still need to settle exactly what that ending is.

With the type swapped, this file no longer needs the QProcess header. It probably still wants QProcessEnvironment, because startCli takes a QStringList and the environment type is used around it, so that is the include I keep. ChildProcess comes in through the CLI helper header, so this file does not include it directly. The files that build the child themselves, such as the formula, info, firmware and main-window tests, do need that include. Any other user of startCli or waitForOutput with a plain QProcess will stop compiling, which tells me where the remaining spots are.

The behaviour to pin down is that a test failing while its child runs still leaves no pyrolog-cli process afterwards. The existing timing checks, such as "interrupted or closed commands end at once" and discovery keeping to its time, must still pass unchanged, since the wrapper must not add a delay to a normal exit.